Documents written by other programs often carry grid rows without the totals beneath them, or with totals that disagree with those rows. This happens both in the applicant's own grids and in each company's stored tables. Today the budget trusts whatever total is stored, and fills in only those that are missing. The financing grid, the summaries and the printed PDF can therefore show zeros or wrong sums. Every total should instead follow its rows wherever it is missing or contradicted. A stored total that agrees with its rows, even in another spelling, should be kept. Summary totals that count amounts with no printed column of their own should say so under the grid.

Right now the breakdown of a stored company rebuilds its grids from the record's tables, each one when it is first asked for. Each grid gets a fixed width of `kColumnasGuardadas`, and the last table of a given id wins. For the dissemination and audit totals, `Imp7` and `Imp8`, it uses the stored value whenever the record has one, even an empty one. It reads column 2 of `ddv` or `daud2` only when the field is missing entirely. Every other stored total is taken on trust. So a record from another writer, with `perstotal` at "0,00" but staff rows in `dpc2`, feeds a wrong figure into the financing grid and `fintotal`. The applicant's own grids have the same problem, since their totals come straight from the form's fields.

What I want is one rule everywhere. A total is recomputed from its column's rows when it is absent or when, read as an amount, it disagrees with them. When it agrees it stays exactly as stored, so "1000,00" against a row of "1.000,00" is left untouched. That means comparing cents, not text. The dissemination and audit totals move under the same rule and stop being privileged. There is one exception: a total whose table the record leaves out entirely is kept as stored, because there are no rows to contradict it. `Imp6` with no acquisitions table is the example. This changes existing expectations. The record with stored totals that disagree with its management rows now gets 1,00 of management and a total of 1.006,00 rather than 1.010,00. The "Sense totals" case and `fintotal` move the same way.

I plan to pull the lazy grid reader out of the breakdown so it can serve both the breakdown and the new totals pass. While doing that, I'll widen each grid to its longest stored row. The aid table `mem2_7` has 11 cells, and a fixed width could probably cut the columns its totals come from. For stored records I want a pure function that takes a record and returns it with its totals filled. That keeps the tables identical and makes the function idempotent, so a second pass changes nothing. For the live form I want a pass that works through callbacks to find a grid, read a field and write a field. That way it can be tested without widgets, and it only writes when a value actually changes, so a test can count exactly three writes.

There are several edge cases. An empty grid adds no total, so no `Imp5` appears and `Imp3` is not created for an empty `dcd2`. The budget's own grids, `dsp` and the summaries, are left to the budget's runs, so `finperstotal` is not overwritten. A cell that is not an amount must stop the run with `VvError` "1001", as the pages already do. Some totals are per column rather than one per grid, such as `edt_totppp_1` and `edt_totppp_2` for the two amount columns of `ppp`.

The summary grids also have a printing problem. Their total column includes consultancy, audit, other expenses and management amounts that have no column of their own in the table. The printed rows then don't add up visibly. A short note under the grid, worked out from the rows, should name each amount the total counts beyond the printed columns. For a grid that isn't a summary, or one whose columns already add up, the note should be empty.

Tests should pin down several things. The store-level function should produce the exact list of resulting fields and leave the tables unchanged. The form pass needs its write count, its untouched fields and its exception. The notes should be checked across both summary grids and `dsp`, including the empty case. Beyond that, a chain test should open another writer's document and show a company, and its record must not be rewritten. A PDF check should compare every printed total against its rows.